The preset open and save dialogs block in nested modal loops and return the path synchronously. The rest of the app is moving its device exchanges onto the event loop. Choosing a preset file should let the caller wait without blocking, and the chooser interface should give the path back asynchronously. A cancelled dialog must still yield an empty path.

Right now PresetDialogs::BrowsePresetFile and ChoosePresetSaveFile call QFileDialog::getOpenFileName and getSaveFileName. They remember the folder and return the QString directly. Those static helpers run their own modal loop, which sits badly with callers like PresetCommands that now co_await link work. So both overrides should become QCoro::Task<QString>, matching the FileChooser interface change and the NoFiles test stub. The header needs QFileDialog included because a private helper takes QFileDialog::AcceptMode. The bodies of the two methods are nearly identical, so I'm folding them into one choose(title, mode).

In choose I build a QFileDialog on the heap with WA_DeleteOnClose. For open I set ExistingFile mode. I co_await the dialog's result through DialogResult and take the first selected file only when the result is Accepted. Otherwise I return an empty string, and m_folder.remember still gets it, as it did before. The save path relies on the dialog's overwrite prompt, as before. Import has to recheck linkFree after the await, because a reconnection's sync can start while the dialog is open. Tests should pin the empty path on cancel and the skip-on-busy import.